The rename mode is passed around as a bare integer from 0 to 2, with a special value for Lazarus. That makes calls and test tables hard to read and easy to get wrong. The mode should be a named choice everywhere, including the examples test. The Lazarus mode (marker 3) should also be written to and read back from repository files.

The examples test keeps a RenameMode field as an int with a default of 2, and one example passes 0 to mean Delphi-to-Kylix. Elsewhere the convert command maps option strings to 0, 1, 2 or a separate Lazarus constant through an if-chain. The pass options comment spells out the meaning of each number, because the type itself says nothing. I am giving the mode a proper enumeration in qvc, with DelphiToKylix, KylixToDelphi, None and DelphiToLazarus. The option names and the repository marker numbers then come from one place instead of scattered literals.

In this file the field becomes qvc::TRenameMode, defaulting to None, which matches the old 2. The Kylix example names DelphiToKylix instead of 0. The parameterised tests that still hold raw numbers cast with qvc::TRenameMode(n), and the round-trip test should loop over every mode, Lazarus included. The out-of-range marker warning now has to say 0 to 3.